Appending files one at a time to a growing archive costs more than it should. After each append the compressor keeps a full second copy of the header list, and the next append copies that list back again. Each new source file is also opened twice: once to build its header and again to write its data, so the file could change between the two steps. I want repeated appends to reuse the header list already in memory without copying it. Each file's data should come from the same open file its header was built from. Extracting with the same compressor between appends must still leave the next append building on the full list.

Today `RememberAppendHeaders` runs after a successful append. It assigns the whole of `headers_` into `appendHeaders_`, marks every entry there `LoadedFromArchive`, and records `appendFile_` together with the archive's size and write time. On the next `AddAll`, if the archive exists and `AppendHeadersCurrent()` holds, the code calls `headers_.Assign(appendHeaders_)` to start from that saved list. Each append therefore copies the full list twice. The copy grows with the archive, so a long run of single-file appends pays a cost that keeps rising, just to keep two identical lists.

The copy is only needed if something can replace `headers_` between appends. So I keep `headers_` itself as the remembered list and treat `appendFile_` as the flag that says it is still valid. `RememberAppendHeaders` then only marks the entries in `headers_` as `LoadedFromArchive` and sets `appendFile_`. In `AddAll` the reuse branch no longer assigns anything, and the `appendHeaders_` member goes away. A lighter alternative would be to keep the member and swap or move it instead of copying. That still leaves two lists to keep in step, and any path that reads headers afresh would leave the saved one stale in ways that are hard to spot.

The catch is that every path that replaces `headers_` must now clear `appendFile_`. Otherwise a later append would build on a list that does not match the file. `ReadHeaders` replaces the list, so it clears the flag at the start. `CopyToDisksAll` changes the headers as it copies, so it clears the flag after `EnsureHeaders`. `AddAll` already clears `appendFile_` right after deciding whether to reuse. A failed append, which the `undo` object rolls back using `oldCount` and `oldEnd`, therefore never leaves a stale flag behind. Any other code that edits or filters `headers_`, such as deletion or extraction with a file list, still needs a look. If such code touches the list, it must clear the flag too.

Separately, the data loop reopens each new source by name and throws "Cannot open the file" if the open fails. Its size, date and executable flag were read from an earlier handle that has already been reset. I keep that first handle open in a parallel vector beside `sources` and move it into the data loop. Because two bytes of the `MZ` magic were already read, the handle needs `SetPosition(0)` before copying. The header and the data then come from one open file. The cost is that all new sources are open at once, each staying open until its data is copied, which matters only for very large batches. The `sources` names are still kept because the stored name may be cut short.

The index `next` must advance in step for both vectors. Headers marked `LoadedFromArchive` are skipped and consume neither. That holds because reused headers carry the flag set in place by `RememberAppendHeaders`.

A test should use the same compressor to append, then extract one member to a separate directory and check its contents, then append another file with a new identifier. A fresh compressor reading the archive should then see the full count, 13 entries. The old last entry should keep identifier 111 and the new one should carry 200. That pins down that extraction between appends neither loses nor duplicates the reused list.